The status bar shows only the wall quantity figure for the current floor. It should also show the wall placement check, meaning the quarter-method verdict for X and Y and the eccentricity Rex and Rey, and it should stay current after every edit, undo and redo without adding lag. Also, undo or redo should end a span being drawn, just as a new edit does.

Today ProjectDocument caches wallQuantities() against changeCount_ + 1, with wallQuantitiesAt_ set to 0 when nothing is cached. The placement check builds on the same walls and Lw, so I give it its own cached result and stamp with the same scheme. It calls ComputeWallPlacement(project_, wallQuantities()), so it reuses the quantity cache and never computes quantities twice. The alternative is to have the panel call the compute function directly on every refresh. That would repeat the work each time the floor changes or any other listener asks. Caching in the document keeps one source for the panel and for any overlay that paints the quarter strips.

Separately, undo() and redo() currently step undoStack_ with no warning. An editor with a span half drawn can then be left holding state that no longer matches the project. I will emit a new aboutToStepHistory signal before stepping, the same way aboutToSave works, and the span editor probably needs to be connected to it. Tests should check that the placement result changes after an edit and after an undo. They should also check that the signal fires before the stack steps.